The property test's bounded CI part still has a mechanism for leaving out seeds tied to open findings, but no finding is listed anymore: the hook always returns nothing. This dead path adds an environment check, a skip branch and a misleading comment about cases "left out". Remove it, so that every drawn seed simply runs, the same way in CI, replay and sweep.

Right now VerifyProperty has a static openFinding(seed, ext4) that always returns nullptr. runCases works out ciPart, which is true when none of QUILLET_PROPERTY_SEED, QUILLET_PROPERTY_CASES or QUILLET_PROPERTY_BASE is set. Then, for each seed, it checks openFinding and, when ciPart holds and a finding comes back, prints a "left out of the CI part" line and continues. Because openFinding never returns anything, that branch never runs. The comment next to it says open findings are "named here," which is no longer true. I could keep the hook empty for later use, but an unused skip list invites quietly excluding failing seeds again. Deleting it means a false verdict has to be fixed or show up as a failure.

So I'm removing openFinding, the ciPart computation and the skip branch, and the loop becomes a plain runCase(drawCase(seed)) for every seed. Seed selection, the timing around the loop and the use of volumeKind_ in other output stay as they are. I should still search for any other reference to openFinding or ciPart in the project. Behaviour shouldn't change at all: the same seeds run as before, so the existing property runs under ext4 and the other volume kind are the test. I only need to confirm they build and pass unchanged.